When long text is counted in blocks, the caller's thread only filters lines and adds up counts. While it waits for the worker threads it sits idle, so one available thread does no counting. It should count queued runs itself while it would otherwise wait, to finish long texts sooner.

Today count_text_blocks builds SectionWorkers with just the thread count and the clock. In wait_for_next, the caller's thread blocks on counted_or_failed_, polling caller_point_ between waits, until the next section is counted. Each run is sized at section.size() / (2 * threads), clamped between least_run_bytes and most_run_bytes. That gives roughly two runs per worker, which is enough to keep the workers busy but leaves the caller with nothing to do. SectionWorkers is changing so that a caller constructed with Caller::helps pops queued sections in wait_for_next and counts them with its own SectionCounter, which still meets the interruption point. Here I only need to opt in.

Opting in means three threads share the queue, not two. Keeping the 2 * threads divisor would leave runs too coarse to balance, since the caller would grab one big run and the next section to add could stall behind it. So I halve the run size to section.size() / (4 * threads). The clamp still bounds the size, which keeps the number of counts to add cheap. The comment should say every thread is kept busy, not every worker. A test should pin down two things. First, a text above blocks_apart_bytes still gives the same totals in the same order. Second, an interruption raised while the caller is helping still leaves promptly.